The Security settings travel through the finishing code as bare integers: an encryption level number, a printing number and a changes number. The finishing job then translates them into its own print and modify enums, which count in a different order from the panel's tags. That leaves two numberings for the same choice, and the mapping and the password-encoding rules are hard to follow or check. I want the encryption, printing and change choices to be named values that the settings, the command line and the writer all share, with the encrypted output exactly as it is today.

Today fillSecurityOptions reads SecurityOptions::encryptLevel as an int. Levels 0 and 1 encode the passwords with toPDFDocEncodingBytes and set 128-bit keys with forceV4, and useAES only on 1. Levels 2 and 3 take the passwords as UTF-8 and set 256-bit keys, with forceR5 only on 2. Any other value leaves the password and key fields untouched, although encrypt is already set to true. Printing and changes are then mapped by switches from panel tags into PrintPermission and ModifyPermission. For printing, 0 is None, 1 is Low and anything else is Full; for changes, 0 to 3 are None, Form, Annotate and Assembly, and anything else is All. The trouble is that those enums count the other way round, with Full and All at 0 and None at the top. So the panel's 0 means "none" while the writer's 0 means "everything".

modifyPermissionFlags depends on that reversed order. It derives its four booleans from comparisons such as level < Annotate. That works, but a reader has to rebuild the ordering in their head to learn what Form or Assembly actually permits. writerPrintLevel, as I rename printLevel, already maps each value by name in a switch.

I mean to drop both internal enums and use the shared PrintLevel, ChangeLevel and EncryptionLevel from the finishing option-values header. Then FinishingJobOptions holds the same type as the settings, and fillSecurityOptions just copies permissions.printing, changes, extraction and accessibility across. The tag-to-level fallbacks the switches handled (9 for printing, 4 or -1 for changes) move to printLevelFromTag and changeLevelFromTag. I could instead keep the old enums and translate at this boundary. But that keeps two orderings alive, and it is the very confusion I want to remove. For the change flags I would rather write out the four answers for each ChangeLevel in a switch than keep the ordinal comparisons. Form filling, annotating and page assembly each grant a specific set. I have to make sure each row gives the same four answers the comparisons gave: under the old comparisons Assembly allows only assembling, Form adds form filling, Annotate adds annotation and forms, and Any falls through to the struct's defaults, which need a look to confirm they allow everything.

For encryption, the level decides two things: how passwords are turned into bytes, and the key length. I ask passwordEncoding(level) for an optional encoding. When it has none (no encryption, or a stored tag that names no level), the block is skipped, just as the old code skipped values outside 0 to 3. When it has one, passwordBytes does the conversion, keyLength gives 128 or 256, forceV4 follows from a 128-bit key, and useAES and forceR5 are tied to Aes128 and Aes256R5 by name. The base PDFDocEncoding include can then go, provided passwordBytes covers that encoding.

The test helper now casts the raw int to EncryptionLevel, on purpose even for a value that is no level. The permission tests set the fields through the tag helpers and compare against the new enum names. The option table probably gains word lists for the three pop-ups, which needs checking against the flag help.

The tests should pin down that each panel tag, including the out-of-range 9, 4 and -1, lands on the expected PrintLevel and ChangeLevel. They should check that untouched defaults stay Full and Any with extract allowed and cleartext metadata off. The end-to-end test should keep checking that each encryption level writes a file that qpdf and Poppler read with the same passwords and permissions as before.